Each Python binding class supplies its own type accessor, so how that lookup behaves is scattered across every file. The lookup should be defined once and shared, with each class giving only its builder. One-time definition and registration code should also be marked consistently as setup.

Today each binding file, such as the one for ResidencyComparison, defines `PyClass<T>::type()` directly as a call to `class_type<T>(define_comparison)`. The lookup every caller uses is therefore also the per-class construction hook. Any shared policy, such as caching or a uniform fast path, would have to be copied into every file. I want the per-class part to become a builder, `make_type()`, so that the public `type()` can probably live once in the common `PyClass` template and call the builder. That common template still needs a look. The define and register functions, like `define_comparison`, are one-time setup, and I want them tagged with a single project-wide marker rather than left as plain functions.

This has to happen everywhere at once. Sandbox, Region, the images, AgentVm, NameRecord, Session, ControlPlane, TunnelIdentity and AgentSpec all change the same way, plus the `register_*` functions. Any class missed would leave `make_type` undefined at link time. A test should confirm that repeated `type()` calls return the same PyTypeObject and that the module still imports.